On a line chart, setting "labelsinterval" on an axis does not thin the custom label controls. Every label inside the shown range still appears. Only labels that fall on the interval should show, counted from "baselinex" or "baseliney", so custom labels follow the same spacing as generated numbers.

Right now ChartLayout::arrange places every label control of an axis that has showLabels. placeLabel only hides a label when it lies outside the shown range, so labelsInterval never affects custom labels. I want a check before placing each label. It applies only to value axes, meaning the vertical sides, plus the horizontal sides when no xPosition_ is set. A bar chart's group labels have an xPosition_, so they stay exempt. The check applies only when the interval is set and positive. Otherwise everything shows as before. The counting origin has to be the baseline, but the layout has no access to baselines. So I add setBaselines and call it from LineChartControl in both createLayout and rebuild, because the baselines can change with the data. A baseline that is not set counts from 0.

I compare (value − origin)/interval to the nearest integer with a small tolerance, so floating-point steps like 0.1 still match. The test sets maxx to 4 and the interval to 2. Only l2 should show then. Moving the baseline to 1 should flip this, so l1 and l3 show and l2 is hidden.